Today the song data and the playback code all sit in the global namespace. Looking up an undefined voice or SSG envelope on a Song also quietly inserts a default entry, so playing a song changes it. I want one compiled song to be shareable, read-only, by any number of engines. That needs song look-ups that leave the song unchanged, and the song-side and sequencer-side types kept in separate namespaces so their names stay distinct. The FM controller should come along too.

Right now FMController lives at global scope. It takes and stores plain FMVoice values, with voices_ held as an array of three. Song::GetVoice and GetSSGEnvelope are non-const and index the maps with operator[]. Reading an undefined number therefore inserts the all-zero voice or the 64/15 envelope. Because of that, the sequencer can't hold a const Song, and sharing one song across engines breaks. I'm making those look-ups const, returning the default without touching the map. I'm also moving the data types into a song namespace and the playback side into a sequencer namespace. kPartCount is wanted by both sides, so it moves out of the class to namespace level in song. That also lets the sequencer stop keeping its own copy.

For this file the work is mechanical. I wrap the definitions in namespace sequencer and qualify FMVoice and FMOperatorBlock as song:: in SetVoice and SetVolume. The header gets the same change to its declarations and to voices_. FM::OPN keeps its forward declaration outside the new namespace. Tests need using-declarations, and every Song::kPartCount and Sequencer::kPartCount has to become song::kPartCount. Callers that relied on the insertion still need a look. The song tests should check that an undefined look-up returns the default and leaves Voices() and SSGEnvelopes() the same size as before.